When a serial window opens one of the toolkit's own modal windows, such as a plain message box or the Save As file dialog, a click on the disabled main window can let some window managers raise the main window above the serial window. The toolkit keeps its modal window active and says nothing, so the box or dialog ends up separated from the serial window it belongs to, with the main window wedged between them. After such a click, the serial window and its box or dialog should come back above the main window, in their proper order.

Today a Modal guard finds out that the window manager took the keys away by filtering WindowActivate and ActivationChange events. When such an event reaches a disabled window of the program that TakesTheKeysAway, it calls TakeBackActivationSoon. That function restacks the owners, farthest first, and raises the guarded window, but only when the guarded window is no longer active. This works for our own serial windows. It fails when the guarded window is also the toolkit's current modal widget. In that case the toolkit passes the activation the window manager gives the main window straight on to its modal window, and the disabled window never becomes active. No event reaches the filter, and the early return on isActiveWindow would stop the restack even if one did. The only sign left is the stacking order: the disabled main window ends up above one of the windows this one belongs to.

So I want the guard to watch the stacking while it is up, using a StackingWatch it holds from raise to lowering. I create it next to installing the event filter and reset it where the filter is removed, so the callback cannot outlive the guard's up state. The callback asks a new check, OwnersCoveredWhileTheToolkitWaits. That check only answers yes when this window is both CurrentModalWindow() and QApplication::activeModalWidget(). When the toolkit is not holding the activation, the event path still does the work, and I do not want two mechanisms fighting. The check walks the top-level widgets and looks for a visible, disabled, natively created window that is neither one of our owners nor owned by us. It answers yes when that window is stacked above any visible owner.

Polling the active window would not help, because it never changes, and hooking the click itself is window-manager specific. Stacking is what actually goes wrong, so stacking is what I watch. TakeBackActivationSoon gets an evenIfActive flag. The event path passes false and keeps its current behaviour. The stacking path passes true, so the restack runs although the guarded window is still active. The function still checks up_ and visibility inside the deferred call.

There are edge cases. Windows that belong to this one, such as a dialog it spawned, must not count as covering. Neither must the owners themselves. Hidden owners are ignored. Windows with no native id have no stacking to compare. The restack causes further stacking changes, but once the owners are above the main window again the check answers no, so it should settle rather than loop. I need <memory> for the unique_ptr.

The desktop test should click the main window's body while the plain box or the Save As dialog is up. This only applies under window managers that actually raise the main window, probably KWin and IceWM, since Openbox, metacity and fluxbox raise neither. The test should then require that the main window was seen above the serial window at least briefly, and that afterwards the toolkit's window stands above the serial window again, with the serial window above the main window.